Saving a preset writes through a temporary file whose name is always the same, derived only from the target's name. If something already sits at that path, a stale leftover, a second save running at once, or a link (even one pointing nowhere), the save can clash with it or write somewhere other than the preset folder. A target that is empty or is a directory is not turned away first either. Saving should write the bytes to a fresh file of its own, then put it in place of the target in one step. On any failure it should leave no stray file behind.

Today replaceFileWithText builds its temporary from getTemporaryFileFor, which is always "." plus the target's file name plus ".tmp". It deletes that file if exists() reports one, opens a juce::FileOutputStream on it, writes the UTF-8 bytes, flushes, checks the status, and finally calls replaceFileIn. The trouble is in the name and the open. Two saves to the same preset race for one path. A link whose target is missing makes exists() false, so nothing is deleted and the stream opens through the link, landing the data wherever it points. Nothing rejects an empty File or a directory as the target.

I want a temporary that no one else can already hold, created in a way that fails if anything at all stands at the path. So each attempt picks a name with a random hex suffix from juce::Random::getSystemRandom().nextInt64(). It opens it with std::fopen in "wbx" mode, which refuses an existing entry, a dangling link included. It tries up to a fixed number of times, 16. Deleting and reopening the way the present code does cannot give that guarantee, because there is a gap between the check and the open. I move the body into a byte-oriented replaceFileWithData and let replaceFileWithText pass text.toRawUTF8() and its byte count to it. Writing, flushing and closing go into one helper that always closes the handle and reports failure if any step failed. A zero size skips fwrite, so an empty preset still produces an empty file.

For the swap I use std::filesystem::rename with an error_code instead of replaceFileIn, so the replacement is one rename of the fresh file onto the target. Any write or rename failure removes the temporary. I still need to check that the "x" mode and rename-over-existing behave the same on every platform the plug-in ships on.

Tests should cover: the target is a directory or a default File, which returns false and creates nothing; a normal save replaces the content exactly; an empty string gives an empty file; a dangling link or stray file at the old fixed temporary name neither breaks the save nor is written through; and after a forced failure no hidden ".tmp" sibling remains.